When the CLI asks for a secret on standard input at a terminal, the typed characters are echoed on screen. The secret should be read without echo. If the user interrupts with Ctrl-C, or the process is terminated or hung up mid-prompt, the terminal must not be left with echo switched off.

Today read_stdin_line reads one line from standard input and returns a SecureString or a CliError, with the label used in its error text. It does nothing to the terminal, so a passphrase typed at the prompt is visible. There is already a set_terminal_echo helper, but wrapping each call site in a manual off/read/on sequence would skip restoring echo whenever a signal kills the process between the two toggles. I'd rather have one function that owns the whole sequence. It switches echo off, reads via read_stdin_line, and switches echo back on regardless of whether the read succeeded. Its return is optional around the expected, so that "could not disable echo" (nullopt, nothing read) stays distinct from a read error. Callers can then fall back or report that case on their own.

For SIGINT, SIGTERM and SIGHUP I'll install handlers for the duration of the read. Each handler restores the saved terminal state, then re-raises with the default disposition so the exit status still reflects the signal. The prior handlers must be reinstated afterwards. Callers that prompt for secrets probably need switching to the new function. Tests should cover several things: echo is restored after a successful read and after a read error; nullopt comes back when stdin is not a terminal, or whenever echo cannot be turned off; and a delivered SIGINT leaves the terminal in its original state and terminates the process by that signal.